The run's input box (txtInpKey) is a full line edit. On every keystroke it lays out its text and repaints itself, yet the box is too narrow for anyone to read it. The window only needs each key or input-method commit reported as a change of text, and it empties the box itself afterwards. I want the box to keep looking like a text box and to keep its present typing behaviour: Enter types a line end, Tab and Shift+Tab type a tab while the box keeps Tab, and the composition view still works. It should stop doing the per-keystroke layout and repaint work.

InputBox now derives from QLineEdit. Enter calls insert("\n"). In event(), Tab and Backtab without Control or Alt call insert("\t") when keepsTab_ is set. inputMethodEvent updates the composition view and then hands off to the line edit. The window connects to QLineEdit::textChanged. keyReleaseEvent already accepts the release so the line edit won't repaint its cursor. That is a patch over the real cost: everything a line edit does on each key, for text nobody reads.

I'll make it a plain QWidget that holds only text_. A setText emits textChanged when the value actually changes, and the widget fakes its frame in paintEvent. Because the window always empties the box between keys, "type" can simply mean "set the text to what was typed". Enter sets "\n" and Tab sets "\t". A printable key without Control sets event->text(). An input-method commit sets commitString. Any other key gets ignore() so shortcuts still propagate. Since it's no longer a line edit, I have to supply what QLineEdit used to give for free. That means StrongFocus, the I-beam cursor, the Base background role, a sizeHint of one line of font height plus the frame, and inputMethodQuery answering ImEnabled as well as the cursor rectangle. Focus-in and focus-out need their own handling, and focus-out should still clear the composition.

Elsewhere, the window has to connect to InputBox::textChanged, and tests must read the box through InputBox::text(). A test should check that a whole keyboard run still reports every fast key, including Enter and Tab, and that the box ends the run empty.